Stack captures taken inside a signal handler, and the later captures that reuse the same per-thread record, need to return the same frames as a fresh capture: the capture's caller, the shape's frames and the capture entry points, at any depth. A signal frame stops the cached-rules walk, and a record carried past such a capture must not make the next capture go wrong.

Today CaptureCallerStack goes through BacktraceCurrentThread with the memo. That adds a call level, and its own frame is counted in the walk, so the code subtracts one from memo->walk.leading to line it up with `raw`. The fallback to libunwind, and the reset of the memo when that fallback runs, happen inside Backtrace, out of this function's reach. I want the walk to start at this function's own frame, raw[0], with nothing in between. So I take the registers here with CallerRegisters and call WalkWithCachedRules directly. Then `leading` is the memo's value with no adjustment.

When the cached walk gives up, probably at a signal frame, it returns a negative count. I set memo->walk.count to 0 so the next capture starts afresh and finds none of its frames among stale ones. Then I fall back to a libunwind-only entry that, like the walk, starts at the caller's frame. Because of that, the libunwind loop moves into a shared inlined helper. The test raises SIGUSR2 at mixed depths, shallower and deeper, in and out of the handler. It checks the first depth+4 frames against a record-less reference and checks that the hash matches the fold of the frames.